The default plot registry comes back empty, so the PETH and PETH-file displays cannot be created through it. Asking for either kind gets no plot. Both kinds should be available out of the box wherever the default registry is used.

Right now DefaultPlotRegistry builds a PlotRegistry and returns it with no factories, even though the comment says there is one line per plot kind. Create on that registry therefore has nothing to call for any type. The fix is one registration each for DisplayPlotPeth under Peth and DisplayPlotPethFile under PethFile, using the templated Register overload. That overload probably wraps construction from PlotServices in a Factory. I also need the two plot headers included. I am not hand-writing lambdas, because the templated form keeps each kind to a single line, as the comment intends.

Register silently ignores types below 0 or at or above kNumPlotTypes. So I should confirm that Peth and PethFile fall inside that range, or the registration will quietly do nothing. The other kinds listed in kPlotKinds, such as CscOverlayFile, still have no registration and will need their own lines later. A test should pin down that Create on the default registry returns a non-null plot for Peth and PethFile. It should also check what Create gives for a type left unregistered.